The setting dialog's picture test only saves screenshots of the settings dialog and the IP history dialog when TELVANE_SCREENSHOT_DIR is set, and it skips otherwise. So a normal run never checks how either dialog looks, and a drawing regression passes silently. The other UI tests that write pictures have the same gap. Each of these tests should compare the rendered dialog or control, on every run, with a reference picture kept in the tree, and fail when the rendering differs.

Today the Screenshots test reads TELVANE_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. It exists only so a person can look at the output. When the variable is set, it fills the history file with three entries, selects recorder 1, and saves dlg.grab() as settingdialog.png. It then opens CIpHistoryDlg, presses on row 1, makes that row current, and saves historydialog.png. The only assertion is that the save worked. Nothing compares what was drawn with what should be drawn.

I want one shared helper in the test support code, testsupport::SamePicture, that takes a QImage and a path relative to a reference-data folder such as "ui/data/settingdialog.png". It should return true only when the image matches the stored picture. I keep the setup exactly as it is, drop the environment check and the skip, and rename the test to Pictures, since it now checks something. The slider, event dialog, PTZ pad and archive notice tests move to the same helper. In several of them the helper replaces hand-written pixel probes, like "dark face around a black list" or "green ink near the top left", which only caught gross errors. The PTZ test also stops writing ptzpanel.png into the current folder as a side effect. Converting grab() to an image before comparing keeps the call the same everywhere.

The risk is fonts and platform styling. The references must be made under the same test app setup these tests already use, or they will fail on another machine. The stored reference pictures have to be added along with the helper. Each test should then pin down the whole rendered picture, for example the selected history row and the filled settings fields, rather than a few sampled pixels.